Each time tracked jobs are checked, the default printer is looked up again. That means one request to the print scheduler every time job progress is followed, including on every job answer or hand-off. The default printer should be refreshed only on the periodic heartbeat and at the points where the journal resumes or stops. Otherwise the scheduler gets a stream of lookups that serve no purpose.

At present `followJobs()` ends with a call to `watchPrinter()`, once the stopped jobs that no longer match any followed job have been dropped. The heartbeat even carries a comment saying followJobs "looks up the default printer again". So every caller of followJobs also triggers a default-printer lookup. Besides the heartbeat, `resume()` and `stop()` call it, and probably other paths that react to job answers or hand-offs do too. I'd rather not debounce inside watchPrinter. The simpler fix is to take the call out of followJobs and put it in the three places where a fresh lookup actually makes sense: the heartbeat, resume and stop.

The heartbeat comment needs rewriting so it states that the lookup happens only there and why. Every other caller of followJobs still needs a look, to confirm none of them relies on the printer being refreshed as a side effect. A test should check that following jobs alone makes no scheduler request for the default printer, while a heartbeat, resume or stop makes exactly one.